The member recharge dialog builds its own payment-method box. It keeps a private copy of the method list, its own default rule, its own way of finding the checked method, and its own object names. Every other payment box in checkout is meant to list the same methods in the same order, so this copy can drift from the rest. I want recharge to use the same method box and method identities as the other payment dialogs. It must keep its title, position and size. It should pick up the saved default payment method each time it opens, and it should do nothing when no method is checked.

Today `TForm_chongzhi::setpaybutton` deletes the previous `m_methods` and builds a new "支付方式" group box at 43,127, sized 330×164. It lays out seven radio buttons from a local `Methods` table, two per row. Each button is named `paybutton_<id>` and carries a `payid` property. The button is checked if it matches `settings.defaultpay`, or if no default is set, the third entry ("3") is checked. `checked_method` scans the buttons for the checked one. `submit_click` then treats the literal ids "1" and "2" as online methods and maps "1" to the QR panel's "0". The local table's own comment says it repeats the order every method box uses, which is a duplicate of knowledge that belongs in one place.

I'm replacing all of that with the shared pieces in checkout. The box comes from the shared `::setpaybutton`, which receives the old box so it can replace it. The checked id comes from `checked_pay_id`. The online test becomes `is_online_method`, and the WeChat case compares against `PayWeChatOnline` rather than "1". I prefer this to keeping a local table in sync, or to copying the literals into a shared header and leaving this dialog's logic as it is. Those options would still leave two default rules and two naming schemes. I need to confirm that `is_online_method` is true for exactly the two scan-code methods. I also need to confirm that the shared box, given only the position, still produces the 330×164 geometry the dialog had. `m_panel->raise()` must still follow so the QR panel stays on top of the new box.

There are several edge cases. A default outside the list, such as "8", must leave nothing checked. `checked_pay_id` then returns empty, and `submit_click` returns silently with no credit and no toast. An empty default must still check "3". Changing the default while the dialog is open must not touch the visible box; the new default applies only on the next opening, which probably depends on the show path rebuilding the box. The old box has to go at once, not later, or a reopened dialog would hold two boxes.

The recharge tests look up the group as "group_paytype" and the buttons as `paybutton_N`. They must switch to the shared names "paybox" and `pay_radio_N`. A new test should be data-driven over the default ("5", "1", "8"). It should set `defaultpay` while the dialog is open and check that the box still has "3" checked. After a hide and reopen it should check the expected button, or none, and verify there is exactly one "paybox" child. For the out-of-list case it should submit and confirm that the balance, the records and the toast are all unchanged.